The backup command can only write its result to a named file. Users want to pass the standard-stream name as the file so the backup text goes to standard output, which lets it be piped or redirected. Separately, a target that exists but is read-only, or sits in a read-only folder, is only reported after the whole device download instead of before it.

Today start() checks only that the target's folder is a directory and that the target is not itself a directory, then opens the session and downloads. When the download finishes, onDownloaded hands the file name straight to FullBackup::save. Two things follow. A read-only file, or a folder we cannot write to, passes the early check and fails only at the end, after the slow device read. And there is no way to send the backup to stdout, because the file name is always used as a path. I tighten the early check by adding the folder's writability and, when the file exists, the file's own writability. The save replaces the file through a new file in the same folder, so the folder has to be writable even when the file already exists.

For stdout, I skip the file check entirely when options_.fileIsStandardStream() is true. In onDownloaded I write FullBackup::serialize to out() and finish with Ok. The bytes are ASCII, so fromLatin1 keeps them identical to what save would write. I split start into readFile and begin, probably so a shared driver runs the file check before the device opens. That driver and serialize's visibility still need a look. Tests should cover the "-" output matching a saved file byte for byte, and UsageOrFile being returned before any MIDI traffic for a read-only file or folder.